A structure's thermohygrometric check (VTI) is stored as Positiva or Negativa while the job has a climate. If that climate is later removed, the report and the structure lists still show the old pass or fail. When the job no longer holds a climate, such a verdict should read as not verifiable for want of one, as a fresh calculation would give it.

Today Risolutore::EsitoVTI reads ChkVTI and MotivoVTI from the stored row through LeggiVerdettoVti and returns its text unchanged. So a verdict judged under a climate the job has since lost still prints as "Positiva" or "Negativa". The lists' icon does the same through IconaChkVTI of the row. Recomputing every structure just to render the report is far too heavy. Instead I read the stored verdict the way the job stands now: VerdettoVtiNelLavoro turns a judged verdict into not verifiable (MotivoVtiSenzaClima) when the climate is missing, and leaves every other verdict as stored.

ClimaVtiLavoroImpostato checks the job's monthly Tmed and Pvap rows. When no job database is open (S.Lavoro() is null), I treat the climate as set so nothing changes. The list icon gets the same rule through the job of the current document. A test should pin that a stored Positiva reads as not verifiable once the climate rows are cleared, and that not asked stays "-".